The command-line parsing code and its tests don't follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. The option switch spreads each trivial case over three lines. Some calls are wrapped well short of the line width the rest of the project uses, while others run past it. Access specifiers and closing namespace comments are indented inconsistently. I want this file and the related test files brought to one consistent layout so that future changes show only real edits, not whitespace noise. Behaviour, output text and tests must stay exactly as they are.

Today parseOptions has a switch in which each short option ('c', 't', 'y', 'Y', 'p', 'b', 's') takes three lines: the label, one assignment or call, and a break. OPTION_HELP and OPTION_VERSION each take a label line plus a return line. The default branch splits its fprintf over two lines, and trailing comments such as the one after opterr = 0 and the one on ++value use two spaces. The sibling test files have the same pattern: protected: and private: indented by one space, "}  // namespace", and table initializers broken at a narrower width than the code around them. Nothing here is a bug. It is only inconsistency, and it makes every later diff noisy.

I'll apply one style across all of them rather than hand-tweak single spots. Under that style, short case bodies sit on the label's line, access specifiers are flush, trailing comments get one space, includes are sorted (so sys/file.h moves after gtest/gtest.h), and lines are joined or wrapped against a single column limit. The longer OPTION_FLOW case keeps its multi-line form because of its trailing comment. One consequence is that some lines get wrapped that weren't before, such as the CRTSCTS expectation in the serial-line test. I accept that for the sake of consistency. I must not touch tokens. The error text, including its existing spelling, and every format argument stay identical, because the tests match that message exactly.

Since this is whitespace only, the existing tests are the check. EveryOptionReachesItsField, LeadingEqualsSignIsSkipped and the unknown-option test should all pass unchanged, and the error string they search for must still match byte for byte. The reflowed prefix and baud tables must keep the same rows in the same order. I'll also probably want to look at whether other sources in the project need the same pass so the style is uniform everywhere.